The two-electron operators answer a request for several densities at once with a separate Coulomb and exchange pair per density. The UHF orbital Hessian and open-shell SCF need exactly one combined J plus one K per spin, and today they rely on a separate table-only helper for this. The operator's multi-density jk should return a single J together with one K per input density. Every operator (dense table, screened, direct) should then be usable for UHF, and results must keep matching the dense reference.

Today TableOperator::jk walks every distinct (ij|kl) in the packed table with explicit i, j, k, l loops. For each integral it multiplies by degeneracy() and calls scatter_jk once per density, filling one HalfJK per density. It then symmetrises each into its own J and K. Open-shell callers like hessian_product do not use this. They call coulomb_exchange on the raw TwoElectronTable to get J from Da+Db and K_alpha, K_beta, so UHF is tied to the table and cannot use the screened operator.

I want jk to return one JK holding the J of the summed densities and a vector K with one entry per density. Then hessian_product takes a TwoElectronOperator and reads jk.J, jk.K[0] and jk.K[1]. Rather than re-deriving weights per integral, I move the table walk onto the bra-by-bra shape the screened path is also moving to (quartet_bras calls visit(i, j, kets)). That means a for_each_table_bra over the packed table, with scatter_jk_bra working on densities packed by PackedDensities so all of them go in one sweep. two_electron_from_distinct moves onto the same walk with scatter_g_bra, so G and jk share the traversal. An empty basis (n == 0) has to be guarded, since P[0] and A[0] would not exist. Callers that index jk results per density, such as the screened tests, have to move to the new shape. The uhf module's use of jk.h probably goes.

Tests should check the table and screened operators agree on J and on each K to about 1e-12 for two densities. G should still equal J minus half K for a single density. Results must be bit-identical across thread counts and direct builds. A UHF energy for a far-separated open-shell system should match the dense table.